When one event spans several yard pictures, an organiser sets the event name, route, logo, fonts, colours, label size, label fitting and banner position on one image. Each other image then has to be edited by hand to match. That is slow and easy to get wrong. I want one action that gives every open image the active image's settings and makes them the default for pictures imported later. It should tell the user how many images it changed. A single undo should return every image, and the defaults, to exactly what they were before.

Today `updateSettings` patches the active image's settings. `endUndoRun` closes the current run of edits into one undo step. The workspace state also keeps a `defaultSettings` that new imports start from. To spread one image's choices across a batch, a user would switch the active image and repeat the same patch on each one. Each repetition adds its own undo step, and the defaults do not take every field, such as the activity name. So I want a controller operation that takes the active image's whole `MapSettings`, writes it into every `ImageDocument` and into `defaultSettings`, and does all of this as one undo command.

I would copy the whole settings value rather than replay a `MapSettingsPatch` through `updateSettings` once per image. Replaying would give N undo steps. It would also mean touching the active image selection. And it would risk leaving out fields the patch loop forgets, such as the newer `labelFit` and `bannerAbove`. The undo side has to remember each image's previous settings separately, because they differ before the action. Restoring every image to the old defaults would be wrong. After the action, the status pill should read "已应用到 3 张图片", with the count taken from the number of images.

The test builds three images, with the third at a different size and colour. It gives each image its own activity name and fill colour, each closed with `endUndoRun`. It then makes the middle image active and sets a rich patch on it, including a non-ASCII event name, `labelFit` false and `bannerAbove` true. The test then checks five things. The action adds exactly one step to `undoStack()`. Every image's settings, and `defaultSettings`, equal the chosen settings exactly, with no per-size adjustment. The status message matches. Undo restores `images()` and `defaultSettings` to their earlier values, with the first image back to "yard 0". Redo applies the chosen settings everywhere again.